A result column whose name holds a semicolon breaks a warehouse load where the Sling engine writes the result's own column names into its statements. The engine cuts its statements at that semicolon, so the rest of the name would run as SQL. Such a load should be refused up front with a clear message that names the column and says to rename it.

The Sling engine quotes column names, but it cuts its statements at every semicolon outside a single-quoted literal and runs each piece. A quoted name like "a;b" therefore splits a statement. In the decoded load path the columns now always travel by place (c1, c2, ...), because write_travel_file always writes the travel file, so that path no longer needs a check. The path that loads the result under its own names still does. Escaping a semicolon is not possible, since quoting does not stop the cut, so refusing the load is the only choice.

I am adding a core check next to overlong_column, with the same shape: it takes the column names, the adapter type and ColumnsOf. It returns a message for the first offending name and reuses quote_identifier and rename_place. The binding calls it through refuse_cutting_names. Which load paths call that still needs a look. Tests should cover: a name with a semicolon gives the message, names without one give nothing, and only the first offending column is reported.